The credits scroller has to draw correctly on any panel size. On a panel with no area, one only a single row high, or one narrower than the text, no pixel may be written outside the picture. Such panels must work without memory errors.

A tick can advance several rows at once when the ratio is high, so on a one-row panel the rows a tick wants to draw can be more than the picture holds. A line wider than the panel, such as the run of W's, can also reach past the right edge. I still need to check where the drawing code computes row and column positions and whether anything clamps them. Any write past the buffer would go unnoticed in a normal build and only show up under the sanitizers. The fix belongs in the drawing code, clipping every row and span to the picture, and a zero-sized panel should simply have no picture.

The test builds a scroller with a title, a wide line and a short one for each of 0×0, 3×1 and 1×40, then ticks 200 times. Two things must hold: the image is null exactly when the size is empty, and the widest drawn line never exceeds the panel width. The test helper probably needs to accept a panel width and height for this.